In the layout test data, the row for Memo39 is labelled "tax number picture", but the box it checks appears to hold the identification code picture. The label should describe that field, so a failure names the right box and nobody mistakes it for the tax number.

The data row gives Memo39 page 0 and the rectangle 166.29932, 253.22851, 204.09462 by 18.89765, followed by two true flags. Only its name is misleading. The expected geometry and both flags stay the same, so the assertions the row drives do not change. Only the text QTest prints for that row does. This probably matters more now, because the print-fit work alongside it reports memos by name and by the text they print. Test output should use the same wording as the form. I am not changing the Memo39 name itself, because other code and the template refer to it.

Row names must stay unique within the data function. So I need to confirm that no other row already uses "identification code picture". The new line is longer than before, so the continuation line with the second flag may need its alignment adjusted to keep the formatter quiet. No new test is needed, since the existing row already pins down the geometry.